The calibration screen has no way to view the slump meter's scaling or to set the mixing graph's range. Operators need a slump panel there that shows slump settings 1 and 2, the slump factor and the live reading. It should let them type the graph's lower and upper limits, which are settings 3 and 4. When they press OK, the mixing graph on the mimic should take the new range straight away.

Today the application builds the calibration model from the plant, the time source, the settings store and the code dialog. The model can open entries only for the zero and test points, and nothing links it to the mimic's graph. The new slump panel shows, in the main screen's "기존값", the value a limit entry replaces while that entry is open, and it resets that caption when the entry closes. For that the model needs the main screen view, so I pass app.mainScreen_ into its constructor here.

The graph's axis lives in the mimic model's layout. I considered handing the model a reference to the mimic model. Instead I give it a callback, setGraphRangeSink, and this file wires that callback to mimicModel.setGraphRange. That keeps the calibration model free of the mimic, and a test can record the ranges it receives. The test fixture also has to build a MainScreenView for the new constructor. The tests should check that OK passes the new lower and upper limits to the sink, and that the sink is not called when setting 4 does not lie above setting 3.